The menu end-to-end test helpers have their own copy of the trace-text reader. Another test helper carries the same copy. The two copies can drift apart, so tests might read the same trace differently. Trace reading should happen in one shared place, and every caller should still get the same key/value rows as today.

Today `parse` in menu_e2e splits the text into lines and reads whitespace-separated tokens. For each token with an '=' it stores the part before it as the key and the part after as the value. Tokens without an '=' are skipped. A row is kept only if it has a "frame" key. Another helper's `parse_trace` has exactly the same loop. I'll include support/game_run.h and have `parse` loop over `kvtest::parse_trace(text)`, moving each row's `kv` map into the output. That keeps the `TraceLine` return type, so `real` and the other callers stay unchanged. The other helper gets the same treatment.

This only works if the shared reader behaves like the old loop. I still need to check three things in it. Does it keep only rows with a "frame" key? Does it split on whitespace? When a key repeats, does the last value win? A test should feed in a line with no frame, a token with no '=', and a repeated key, then compare the rows that come out.